The parser keeps the names the SELECT clause reads in one vector and their source locations in a second vector, matched only by index. Every place that records a name has to push both in step, and every reader has to index both in step. A missed push would point a diagnostic at the wrong spot or throw. Each name should carry its own location.

Today `QueryParseState` holds `referenced_columns` as plain strings and `referenced_column_locations` as a separate vector, with only a comment saying they share an index. Several places append to both: the name parser, the column-under-alias reader, DISTINCT ON, the qualified selection entry, and both sides of `JOIN ... USING`. `check_referenced_columns` walks by index and calls `.at(i)` on the locations. The OFFSET-after-set-operation path reads `.front()` of each. Nothing enforces the pairing, so one forgotten push silently shifts every later diagnostic. I'll replace both vectors with a single vector of a small name-plus-location record that has a defaulted `operator==`, so tests can compare whole vectors.

In this file the check becomes a structured-binding range loop that passes the bound location straight through. `aliased_column_named_again` can no longer use `std::count` against a string, so it becomes a `count_if` on the name field, and it must still count more than one. Every push site turns into a single brace-initialised push. The tests should confirm that `name = name` records two entries, each at its own token's location.